The comment on the function that replaces a whole file is garbled where it explains symbolic links: "symbolic links followed by links, a link refused before make runs" cannot be parsed. Callers need to know how links at the path are treated under the link rule they pass, and when a link is refused, before they rely on it.

The doc comment for the whole-file replace promises several things. Only a regular file is replaced or created. A directory, pipe or device is refused with kRefused before make runs. The new bytes go to a sibling file that is renamed over the target only after every write and the flush succeed. On failure the old file is untouched and no temporary file is left. An existing file keeps its permission bits and, where possible, its owner. All of that reads fine, but the parenthetical about symbolic links is broken mid-sentence, so it does not say which rule decides what happens to a link.

The function probably takes a links argument like the one UpdateProfileFile takes, which defaults to LinkRule::kFollow. I will say that links at path are resolved by ResolveWriteTarget under links, and that a link it refuses yields kRefused before make runs. Pointing at the resolver keeps the rules in one place rather than restating each LinkRule case in this comment. I still need to confirm that ResolveWriteTarget is the resolver this function actually calls, and that it documents each rule.

I will keep the other promises word for word, except dropping "at path" after the device, and reflow them to a narrower width. This is a comment-only change, so nothing new needs testing. Even so, an existing or new test should pin down that a refused link returns kRefused without make being called.